The only way to change the zoom in the main window today is to pick or type a value in the zoom box. That is slow when looking around a large picture. The window should zoom in and out through the zoom list with Ctrl+plus (and Ctrl+=), Ctrl+minus and Ctrl+0 (back to the default zoom), whichever control has the focus. Ctrl+wheel over the picture area should step the zoom one list entry per notch, keeping the point under the pointer in place. Shift+wheel should scroll sideways. Zoom must still follow the zoom box's rules.

Today the zoom comes only from the zoom box. `ComboBox1Change` reads `zoomText_` through `qav::zoomFromText`, sets `dispPercent_`, calls `UpdateImageSize`, and refreshes the box text when the box tool is active. Any new way of zooming should go through that same path, so that the box's rules and its refusal while a picture is opening still apply. For that reason I set the box's text with `setCurrentText` and do not write `dispPercent_` myself. Afterwards I check whether `dispPercent_` really became the requested percent, and only then do I touch the scroll bars.

Keeping a point fixed means working out the new scroll positions from the old zoom, the new zoom and the anchor. I do this before changing the text, because the resize moves the scroll bars. I will put that arithmetic in a pure helper, `qav::anchoredScroll`, and the choice of the next list entry in `qav::steppedZoom`. Both can then be tested without widgets. The steps come from the combo box's own items, so the keys and the wheel follow whatever list the box offers. At either end of the list, `steppedZoom` returns nothing and nothing happens. The keys anchor on the centre of the visible area, and the wheel anchors on the pointer position.

The shortcuts have to work from the scroll box, the zoom box's edit field and the colour field alike. Hanging them on a menu or on one widget would tie them to focus. I add the actions to the window itself and give zoom-in both Ctrl+plus and Ctrl+equal, since on many layouts plus needs Shift. Typing into the fields must not be disturbed, and a test should check that.

For the wheel, I install an event filter on the scroll box's viewport. The picture passes unhandled wheel events up to the viewport, and the frame and the empty area send theirs there too. Only Ctrl or Shift wheels are taken over. The plain wheel stays with the scroll area's own vertical scrolling, which I would rather not reimplement. With Ctrl, high-resolution wheels send fractions of the 120-unit notch, so I keep the remainder in a member and step only on whole notches. A 60 then another 60 should make one step. A huge delta is clamped to ±100 notches, which is more than the list holds anyway. The sum is 64-bit so it cannot overflow. With Shift, some platforms already report the turn on the x axis, so I take y if it is nonzero and otherwise x. I scroll by the delta times `QApplication::wheelScrollLines()` times the horizontal bar's single step per notch, in 64 bits, clamped to the bar's range. During opening, Ctrl+wheel is refused through `mayRun(WhileOpening::Refuse)`. The handler runs under `guarded` like the other commands.

The header needs the new slots, the private helpers, the `eventFilter` override, a forward declaration of `QWheelEvent`, `<cstdint>` and the remainder member. The form file presumably needs the three actions, and that still needs a look.

Tests should send wheel events straight to the viewport. They should check a sequence of Ctrl notches: 120 goes to 150, 240 to 300, −120 to 200, and two 60s step once. After each step, the picture point under the pointer should stay within a couple of pixels, both the box text and `DispPercent` should match, and there should be no step past 500. A plain wheel should scroll down only, and Shift should scroll right without changing the zoom. The keys should be tested from every focusable control. A benchmark of one wheel notch on the large photo will show the cost of the zoom, the anchoring scroll and the repaint together.